Several VNC view tests each carry their own copy of a test harness: a window holding a VncView, a signal log, connect-waiting, a way to read the window's painted surface, and a loopback URL builder that can express an empty password. The shared harness header lacks some of these, so the copies drift. The shared harness should cover everything those tests need, so that every test uses one harness and records the same events.

The shared ViewHarness logs status changes as "status:" entries. It collects error messages into a separate `errors` list. It does not record changeSize or connected, and it does not put errors into the log. Its `loopbackUrl` only sets a password when the given one is non-empty. So a URL like vnc://:@host, which some tests use to check empty-password handling, cannot be built. One test file keeps its own Harness with all of this, plus a `surface()` helper that reads the backing store without repainting. Another test keeps a stripped-down copy. I want both to use ViewHarness instead.

I'll extend ViewHarness rather than subclass it per test. The richer logging is harmless to tests that ignore the log. I'll log changeSize as "changeSize:WxH" and connected as "connected". errorMessage will log "error:title|message" and also still append to `errors`, so the existing error wait keeps working. `surface()` will dynamic_cast the backing store's paint device to QImage and return a copy. It returns an empty image if the paint device isn't one, so it never paints. That needs the QBackingStore include. `loopbackUrl` gains an `emptyPassword` flag, defaulted to false so current callers don't change, and sets the password when it is non-empty or when the flag is set.

The test files then drop their local structs. One aliases Harness to ViewHarness and makes `urlFor` forward to `loopbackUrl`. The other derives a thin Harness passing a 400x300 size. Existing tests that assert exact log contents should be checked for the new log entries. A test should pin down that an empty-password URL carries an empty password and that the log order matches what the old copy produced.